The option-parser setup in this program is wrapped at a narrower column than the project now uses. Other files are being reflowed to a wider line limit, so this one looks inconsistent and will keep showing up as noise when the formatter runs. It should match the new style with no change in behaviour.

The static parser accessor builds an OptionParser once and chains four options onto it: a NumOption for "exit" ('x', default 0, range -2147483647 to 2147483647), StrOptions for "show" and "message", and a BoolOption for "verbose". Each constructor call is split across two lines because of the old, narrower limit. The Option, NumOption and StrOption declarations and definitions, and the relay program's own parser block, are being rejoined at a wider width at the same time. This file should follow so the formatter leaves it alone.

I only rejoin the lines. Each option goes back on one line where it fits. The "message" option still overflows, so its String() default wraps under the opening parenthesis. I could hand-align the chain differently, but the formatter's own output is the right choice because it stays stable on the next run. No arguments, help keys, letters, defaults or bounds change, and neither does the order of the options. A test only needs to confirm that the build still succeeds and that the -x, -s, -v and -m options parse and print help as before.